When no printer is available and a PDF is offered, the suggested save location is built from the Documents location whether or not that folder exists. For a user without a Documents folder, the dialog can land somewhere unexpected, possibly the program's working folder. The suggestion should be the Documents folder when it exists and the home folder otherwise, never the working folder. A test should hold this in place.

The current test only checks the suggested path against QStandardPaths::writableLocation(DocumentsLocation), falling back to the home folder when that location is empty. That check accepts a Documents path that does not exist on disk. Such a path is probably what sends a save dialog back to the working folder. I want one rule shared by the PDF suggestion and the moon-phase picture: use the standard folder when it exists, else home. The picture suggestion should go through the same helper with PicturesLocation instead of building the path by hand. The printing code then no longer needs QStandardPaths itself.

The existing test keeps checking the file name, "Tidewell times March 2026.pdf". I'm dropping the folder comparison there, because it depends on the real user's environment. Instead I call SuggestedPdfPath("Tidewell times") with HOME pointed at a QTemporaryDir. I check it once before creating a Documents folder, expecting the home path, and once after, expecting the Documents path. HOME is restored afterwards. An early QVERIFY failure would skip that restore, so the block should stay small. The test probably relies on Unix behaviour, where the standard paths follow HOME. A set XDG_CONFIG_HOME could also redirect Documents, which still needs a look.